A built world's node neighbour lists each take their entries from the general heap, one small allocation per entry. This scatters the graph across memory, adds allocation cost, and makes teardown a long chain of frees. The nodes and their lists should be able to live in memory that belongs to the world and goes away with it. Lists that are not part of a world should keep using the heap as they do now. Any copy of a list must stay valid after its world is destroyed. Freed entries should be reused rather than growing the world's memory.

Right now cNode_List derives from a plain std::list of node pointers, so every push_back goes to the global allocator. cPortal and cAligned_WayPoint build their Voisinage with the default allocator, and Link_Aligned_Portals creates waypoints with plain new. I plan to give the list an allocator that holds an optional pointer to a world pool. A null Pool means the heap, so existing callers and default-constructed lists behave as they do today. The world passes its pool when it makes nodes. The list inherits std::list's constructors, so it can be built directly from an allocator.

The tricky part is the propagation rules, because a list may outlive the pool its entries came from. A copy made by constructor must come back on the heap, with a null Pool. Copy assignment must not take the source's pool either, or a kept copy would dangle once the world is gone. Swap and move have to carry the allocator with them, because the entries physically belong to that pool and cannot switch owner. That matches select_on_container_copy_construction returning a heap allocator, with copy assignment not propagating and move and swap propagating. Inside the pool, an entry released by remove should be reused by the next insertion of the same size, so In_Use does not grow.

The test should pin all of this down. Entries come from the pool, and In_Use is at least two entries' worth after two pushes. A remove followed by a push_front leaves In_Use unchanged. A copy-constructed list and a copy-assigned list report a null Pool. Swap exchanges the pools between the two lists, and a move keeps the pool. After the pool's scope ends, the copied and swapped lists still read back the right contents, and the sanitizer builds would catch any access to freed memory.